The dialog decides in four places whether an upgrade worker is still running, and each place writes the same condition out by hand: a worker thread exists and its exit code is not kWorkerDone. These places are the close request, the close after flashing, the interrupt handler, and the plug watcher. If one copy drifts from the others, closing, interrupting and plug watching will disagree about whether a job is active. I want one shared, documented meaning of "the worker is alive" that all of these handlers use. Dialog behaviour must stay exactly as it is.

Right now CZRVuzaradUZDlg checks job_.workerThread && WorkerExitCode(job_) != kWorkerDone in several places. OnCloseRequest wraps it in a local lambda called `running` because it asks twice: once before the stop-and-exit question and again after it, since the job may end while the question is shown. CloseAfterFlash and OnInterrupt copy it into a const bool. OnWatch puts it inline next to the timerId check. The job helpers already include WorritingFlash and WorkerExitCode. WritingFlash uses the same "not done" test, but it also looks at the stage, so it cannot take the place of the plain liveness check.

I'll add WorkerAlive(const UpgradeJob&) next to WorkerExitCode, declare it in the header with a one-line comment ("a worker was started and has not ended yet"), and call it from all four sites. I prefer a free function in the job module over a dialog member or a keeper of the lambda, because the condition is only about the job and belongs with the other job queries. In OnCloseRequest the lambda goes away. Its second check, after Ask, must still call WorkerAlive again rather than reuse the first answer, so the re-check after the modal question still happens. CloseAfterFlash and OnInterrupt can keep their local `running` names to keep their logic readable.

The function is defined above WorkerExitCode in its source file. The header declaration makes that legal, but I should confirm the header is included there. The null thread case is unchanged: with no thread, WorkerExitCode returns 0, and the && short-circuits to false anyway. A test should pin down three cases. With no worker, WorkerAlive is false. With a worker whose exit code is 0, it is true. With a worker that has reached kWorkerDone, it is false. Close, interrupt and watch should behave as before in each case.